On a Wayland desktop, solvane has no proper way to run. It only knows the Windows-style switches and the X host options -root and -window-id. I want two layer-shell uses. The first is a saver over every output that ends on input, so swayidle can start it. The second is an animated wallpaper under the windows that ignores input and runs until it gets a quit signal. It should be possible to limit either one to named outputs. A wallpaper should be silent and cheap by default, but the user can still ask for music or a different frame cap. The help text has to describe all of this.

Right now the parser recognises three draw targets. Switches is the default. -root sets Root, and -window-id ID sets Window. Target() refuses to change a target that is already set, with the message "-root and -window-id cannot be given together". Later, ApplyRunOptions caps maxFps at kHostDefaultMaxFps whenever the target is anything other than Switches and no --max-fps was given. Music follows the stored settings unless --no-music is passed, and there is no matching --music flag.

I'll add a --layer option that takes the value overlay or background. It goes through the same Target() path with a new DrawTarget::Layer, so mixing it with -root or -window-id fails in the same way. The message then has to name all three options: "-root, -window-id and --layer cannot be given together". Any value other than the two words is rejected, and the error quotes the value so the user sees what went wrong. --output NAME can be repeated and is collected into a vector. An empty value fails at once, which covers "--output=". The rule "--output needs --layer" can only be checked after every argument has been read, because --output may come before --layer on the command line. So that check goes after the loop in ParseRunOptions and not in the handler. I will use parser.Fail so the error is reported the same way as the others. Fail may already have been called and stopped the loop, though. I should probably confirm that a second Fail call does not overwrite an earlier, more useful error, or at least that the ordering makes sense.

Defaults are the one place where I have to choose. The existing branch "target != Switches gets kHostDefaultMaxFps" would now also cover Layer. That is the wrong value for a wallpaper and arguably wrong for the overlay too. I'll split it. An explicit --max-fps always wins. A background layer gets a new kBackgroundDefaultMaxFps of 30. Root and Window keep 60. The overlay keeps the stored settings, just as /s does, since it takes the place of a full-screen saver.

For music, a wallpaper that plays sound on every login would be hostile, so background turns music off unless an explicit choice was made. That needs a --music flag, so that "on" can be requested as well as "off". It sets o.music = true and then goes through Flag() the same way --no-music does, so a stray attached value is handled consistently. I am keeping the optional<bool> so that "not given" remains separate from "given".

Some other code has to change with this. The option struct needs the layer kind and the outputs list, and the header comment on ApplyRunOptions has to describe the new defaults. main has to send Layer runs to a Wayland layer platform. It also has to extend its message about combining the options with stray switches, because that message currently names only -root and -window-id. The usage text gets a second synopsis line for --layer. It also gets entries for --layer overlay, --layer background, --output and --music, and the --max-fps line has to mention the 30 fps default on the background layer.

The tests should pin down several things. First, the new combined-target message. Second, the message for a bad --layer value. Third, "--output DP-1" on its own failing with "needs --layer". Fourth, an empty --output= failing. On the apply side, "--layer background" should give music false and 30 fps. "--layer=background --music --max-fps 0" should give music true and 0 fps. "--layer overlay --output DP-1" should leave the stored settings unchanged, which shows that the overlay gets no host cap.